When turned placement is enabled, every entry the arranger tries builds a fresh throwaway copy of itself just to read its turned dimensions. That copy allocates and frees two strings each step. The wanted outcome is the same placements without that per-step allocation churn, because it slows large arrangements.

Right now `turned(e)` is a static helper that returns a new `ArrangeEntry` by value. It fills in `MmWidth`, `MmHeight`, `ExtraHeight` and whatever else turning reads and writes. The placement step calls it whenever `tryTurned` is set and the entry allows rotation, but it only needs the turned width and height for `searchFor`. The comment I am updating says only that it returns a copy of what turning reads and writes. That cost is paid per placement attempt, so it dominates when there are many entries.

My plan is to keep one `ArrangeEntry` member on `Run`, `turnedScratch_`, and have `turned` overwrite it and return a const reference. That means `turned` stops being static. The string members keep their capacity between calls, so assigning into them should stop reallocating once warmed. The catch is that the reference stays valid only until the next call to `turned`. The one caller uses it right away and doesn't keep it, but I should check other call sites that might hold two turned copies at once or keep one past another call. Every field `turned` sets must be assigned on every call so nothing stale carries over from the previous entry. A test should confirm that placements with turning enabled match what they were before, across mixed entries.